The simulator sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and not others, and trailing comments are spaced differently. The whole tree should be brought to a single formatting style so that diffs stay readable and later automatic formatting does not produce noise. Nothing the simulator or its tests do should change.

In the demo test file, the braced list of subscription lines in subscribeAll, the REQUIRE around waitForSubscription, and the linesUntil call that waits for the "move finished" message are all longer than the width the project wants. The Row struct also has two spaces before its trailing comment. The same problems show up across the notification server, the model, the demo, and the notification tests. There, one-line function bodies such as push, fixed and initSimResources sit next to functions that are broken across lines, and long constructor initialiser lists and ternaries run past the width. The cause is simply that no single layout has been enforced.

I want to apply one formatter configuration to every file in a single pass and not fix lines by hand. A mechanical pass gives the same result each time and stays stable when someone runs it later. That pass wraps long calls and initialiser lists after the opening parenthesis or before the colon, puts every function body on its own lines, lays out hash-table literals either one entry per line or in aligned columns, and uses one space before trailing comments.

I need to check that no string literal is split. The expected message texts, like "NOT:SYST:MSGCHAN Axis Y: move started to 2.000000", have to stay byte-for-byte identical because the tests compare against them. No test needs to be added. The existing suites should keep passing with their assertions untouched, and that is what shows the reformat changed nothing in behaviour.